When the HTML bookmark importer reaches an href that the scanner let through but the full URL conversion then refuses, it still creates a bookmark, one with an empty address. Such hrefs should be skipped so that an import never yields address-less bookmarks.

In HtmlImporter::importText, each record inserts a Bookmark, adds it and its icon to the batch, sets the box, and then sets the URL from importURLFromHref(...).value_or(QUrl()). The comment there assumes the scanner's acceptance guarantees a URL. That assumption is getting weaker: the scanner is probably about to accept plain web addresses through a quick check (isPlainWebHref) without converting them. A fuzz test and a unit test are meant to keep that check from accepting what the conversion refuses, but the importer still should not count on it.

My plan is to convert the href first and `continue` when the result is empty. The conversion has to come before m_context.insert<Bookmark>(), so that nothing gets inserted or added to the batch and no later cleanup is needed. The batch-flush step above it stays where it is. I then set the URL from the held optional. Any repair or failure message from the conversion should still show up here, since this is the importer's own conversion. A test should feed a record whose href the scanner accepts but conversion refuses, and check that no bookmark comes out of it.